The history window can reopen off every screen. It reopens where it last stood, and if a monitor has since been unplugged or the resolution has shrunk, the window may be lost. The check that should catch this runs only after the saved geometry is restored, so Qt has already pushed the window toward an edge. The history window should test its remembered place the way the main window does, before restoring it, and fall back to opening beside the main window.

Today MainWindow::RestoreWindowSettings collects the available geometry of every QScreen itself and checks the saved place with ReachableOnScreens before calling restoreGeometry. saveWindowSettings works out that place inline: normalGeometry when maximised or full screen, otherwise frameGeometry. The history window instead calls restoreGeometry first and then ReachableOnScreens(this) on the frame that results. By then Qt has already pushed an off-screen frame to the nearest edge, so the check can give the wrong answer. I want the history window to store a place too and check it before restoring.

The cleanest way is to share the pieces. ScreenRooms returns the screens' free areas and NormalPlace returns where a window stands when not maximised. NormalPlace reads windowState, so it also covers full screen. MainWindow then uses both, and its own QGuiApplication and QScreen includes go. The one-window overload of ReachableOnScreens has no use left. HistoryChoices needs a place field, and the settings need to read and write History/place. An old file has no place stored, which gives an empty QRect. Whether that counts as unreachable, and so falls back to opening beside the main window, needs a check. Tests should cover a place off every room, an empty place, and a maximised window saving its normalGeometry.